The initialise commands in the exchange layer, point/zone table initialisation and parameter initialisation, still reach into the window-level setting commands themselves when they need to ask "save data?" before sending anything. That ties the protocol layer to file handling it should not know about. The window should hand in its own save question instead, so that the exchange layer stays free of files and tests can drive that question the way the window does. What the user sees must not change: the same confirmation, the same save question, and nothing sent on No, Cancel or a save that fails.

Right now the shared helper `confirmed` clears the settei mode, stores the title and asks the confirmation. On No it re-enables the tool bar and returns false. After that it builds a `SettingCommands` from the session and calls `askToSave()`, and if that returns false it restores the session and returns false. This is the only reason this file includes SettingCommands.h. It means the exchange code depends on the window's file-saving layer, which it should not.

I'll inject the question instead. In the exchange header I'll declare a `SaveQuestion` as a `std::function<bool()>`, with a comment spelling out that false means end the command. `confirmed`, `InitTable` and `InitParameters` take it by const reference and `confirmed` calls it where it used to construct `SettingCommands`. I could have given Session a virtual hook, but that would put the same file concern back into the session object. A callable passed per command keeps the dependency at the call site. The ordering stays exactly as it is: on No to the confirmation the save question is never called, and on a false result `restore` still runs before `Declined` is returned.

The callers have to change. MainFrame's `initTable` passes a lambda that calls `SettingCommands(*session_).askToSave()`, and `initParameters` needs the same lambda. `InitOrigin` and `ChangeOrigin` never used the question, so they stay as they are. The tests build that same lambda in the rig and pass it to every call. The existing save-question tests should then show the same boxes as before and no pending answers. They should also confirm that nothing is sent on Cancel or on a save that does not complete.